Several test files each build their own path to the Canon colour-chart DNG in the test data, some as a local `chart()` helper and others as a `kChart` constant. Tests should get that file's location from the shared test helpers in one place, so a move or rename of the chart means changing a single line.

Today this file defines a local `chart()` that joins `testdata_dir()` with "raw" and "colorchart.dng". Both `prepare` and `open_chart` use it to open the chart with `LibRaw_DVK`. Other test files carry the same join: some have their own `chart()`, and some have a namespace-scope `kChart` built from `test::testdata_dir()`. I want one shared accessor, `chart_dng()`, declared next to `testdata_dir()` in the common test header and defined in its source file. I choose a function over a shared constant because the `kChart` constants call `testdata_dir()` during static initialisation, and a function avoids that.

In this file I drop the local helper and call `chart_dng()` from both places. Nothing else in the file changes. The other test files also need updating, including the `gpr()` neighbour, which stays local because only one file uses it. The existing tests cover this: if they still open and decode the chart, the shared path is right.